The macro expansion source, along with several neighbouring headers and tests, does not follow the project's formatter settings. Some lines are wrapped well short of the column limit, others run past it. A few short switch cases are split over two lines and a trailing comment is out of alignment with the one below it. Each time someone runs the formatter on these files, a batch of unrelated whitespace noise appears in their change. I want these files to match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

Right now the file compiles and behaves correctly, but its layout has drifted from the formatter's output. In `within_of`, the long `if constexpr` chain of `std::is_same_v` checks is wrapped at odd places, so each line holds fewer alternatives than fit. The `subst_maps` declaration in `BlockExpander` runs past the column limit. The signature of `fold_refine` is wrapped even though it fits on one line. The `kUnboundCedarParam` case in `MacroExpandError::message()` puts its short return on a separate line. The trailing comment on the `t::Call` line in `expand_condition` is not aligned with the comment on the `Param` line below it.

The cause is probably that these spots were edited by hand, or before the current formatter configuration, and nobody reformatted them afterwards. I also see the same kind of drift in other files. Term and ConditionKind variant lists are wrapped early and their Tag lists are packed on one line, the `get_if`/`is` one-liners need expanding, switch cases in a test generator are grouped on one line, and some `EXPECT_EQ` calls are wrapped too early. So this is a sweep across several files, not a fix to this one alone.

I could tidy only the spots that bother me, but that leaves the same noise for the next person who runs the formatter. The cleaner option is to run the formatter over the affected files and take its output as it comes. I won't fight it with `// clang-format off` regions or hand adjustments that would be undone on the next run. That keeps the tree at a fixed point of the tool.

The thing to watch is that nothing semantic moves. Reflowing the `is_same_v` disjunction must keep every alternative: And, Or, Not, Predicate, Comparison, Exists, Tp, Call, Param and Refinement. The `static_assert(quorrel::unhandled<K>)` fallback stays where it is. The message strings in `message()` must keep their exact text, including the backticks and the `?{}` placeholder. The `fold_refine` parameters keep their order and types. In the headers, the Tag enumerators must keep their order exactly, because the comment says they mirror `v` and are pinned in ast.cc. Expanding them one per line is fine as long as the sequence stays the same.

For tests, no new behaviour needs pinning. The existing suite should pass unchanged, and the check that matters is that running the formatter again over these files produces no further edits. The tag-order pin mentioned for ast.cc keeps guarding the enum order after the reflow. If CI has a format-check step, it should now pass for these files. If it doesn't have one, that gap is worth a look, since it would explain how the drift built up.